The program test fixture reaches chip state through the GUI's global form instances. It gets the I2C bus from the I2C form, and it checks whether the first generation's MUTE ALL is engaged by asking the main window. The chip-facing forms now take a shared chip session, and the volume panel no longer keeps MUTE ALL state itself, so these old routes are going away. The fixture and its helpers need to read the bus and MUTE ALL state from the running program's session, so the tests keep working.

Today ProgramTest::Bus() returns I2CForm->Bus(), and the MUTE ALL helper asserts OkapiForm->QK310MuteAllEngaged(). The session refactor removes both sources. VolumeMutePanel drops its engaged flags and its QK310MuteAllEngaged/QK330MuteAllEngaged accessors. The first-generation and QK330 forms ask the session through MuteAllEngaged(ChipGeneration). The single source of truth is now the ChipSession owned by Program, and I can reach it with program->Session().

Helpers used by fixtures (and probably free helper functions in other test headers) need that session without a ProgramTest instance. Threading a reference through every helper would be noisy. Only one program runs at a time, so I'll keep an inline global pointer, g_session, behind a TheSession() accessor. SetUp sets the pointer right after Program is constructed. TearDown clears it after program.reset(), so nothing keeps a dangling session between tests. Bus() becomes TheSession().ParallelBus(). The MUTE ALL assertion becomes TheSession().MuteAllEngaged(ChipGeneration::First). ChipGeneration now comes from the session header instead of the volume panel.

Calling TheSession() outside a test's lifetime dereferences a null pointer. That is acceptable as a fixture contract, but I should check that no static-init or TearDown path uses it after it is cleared. Other test files that used I2CForm->Bus() or the removed panel accessors probably need the same switch. The existing tests pin the behaviour. After clicking MUTE ALL and setting the channel boxes, the session must report first-generation MUTE ALL engaged, and frames must still land on the bus the session owns.